When an assembled page file has gone missing, the PDF output quietly writes the other pages. In one-document-per-page mode it also leaves a gap in the numbering, so the result looks complete when it is not. When the output disk fills up or a file-size limit is hit, the document may not reach the disk whole, and nothing says why. A missing page or a failed write should now stop the save. No document should be written, an older document at the target should stay untouched, and nothing should be opened. The message should name the target file and the missing page or the system's reason.

Today `WritePdfDocuments` goes through the assembly records. A record whose page file is gone is skipped. In one-document-per-page mode the other documents still come out under their own numbers, so a set of five pages with the third lost gives Scan__1, __2, __4 and __5 and returns them as if all were well. When every page file is missing, the call returns an empty list and leaves the user with a dialog. A write that runs out of space is not checked along the way, as far as I can tell. The finished file would then be handed to the shell to open even if it were cut short.

The cause is that a missing input and a failed output are both treated as "nothing to do here" and not as errors. I want both to end the call with a `std::runtime_error` whose text reads "The file <target> was not saved: …". The caller can then show it and stop. For a lost page the tail is "the assembled page <path> is missing". The target is the document that would have held that page: Scan_5pages_.pdf in one-document mode, and Scan__3_5pages_.pdf per page. It is checked before anything is written, so the output folder stays empty in either mode, hidden files included. The save dialog needs the same rule, so that it names the page and stays open. The page writer also has to report pages that did not fit.

For disk errors the error must end with the system's reason for ENOSPC or EFBIG. It may come from the document itself or from the image spool in the temporary folder, and either must surface with the same prefix. I will not write straight onto the target. I will write beside it and swap it in only when the document is complete. That keeps the older "Scan.pdf" byte for byte. It also means any partial or temporary file has to be removed on failure, because the folder must hold only Scan.pdf afterwards. Deleting a broken result after the fact would have cost the older document, so that option is ruled out.

The no-records case changes too. If the assembly list is simply empty, there is genuinely nothing to write. That still returns an empty list with one dialog. But records that exist and point at missing files now throw, and probably show no dialog from inside this function. The test should reopen the dataset to get the truly empty case, and check that exactly one dialog was shown overall.

The test cases cover both modes for the lost page, and the exact message text. For the full disk I need pages of noise so that no encoding makes them small, two of them in one document. The disk is filled to leave 16 KB in one run, and a 16 KB file-size limit is set in the other. After each run I check the message prefix and its reason suffix, that the old content is unchanged, that the folder holds only the target, and that the shell has opened nothing.

Finally, with room again, the same call must return the target, open it once, and pass `qpdf --check` with two images listed. The test skips when a small disk cannot be mounted or qpdf is absent. A file-size limit raises SIGXFSZ, which probably has to be ignored for EFBIG to come back as an error; that still needs a look in the limiting helper.